The per-frame list of objects in view, together with its count, lives on the cell-grid statics as s_viewObjects and s_viewObjectCount, even though it is frame-flow state. Callers such as the front probe, the in-view search, grid selection and the frame outline painter all reach into the grid statics for it. The list should sit with the other per-frame flow lists, so that grid statics hold only grid data and frame state has one home.

Today Game::grids carries s_viewObjects and s_viewObjectCount. probeFront, findObjectInView and selectGridAt pass them to findObjectInRange, and paintFrameObjectOutlines walks them, bounding the loop by the smaller of the count and the array length. Game::flowStatics already holds the display list, the hit lists and their counts. So I am moving this pair there as s_frameObjects and s_frameObjectCount, which puts it beside the other frame lists. I am not leaving aliases on the grid statics, because one owner is easier to keep straight than two names for the same array. Each user takes a const FlowStatics reference and includes flow_statics.h. The outline painter still needs the grid reference for the layer work. The behaviour must stay the same: a null list returns early, the count is clamped to the length, and null entries are skipped.

The tests that set up the view list need the same move. This covers the debug painter outline test, where a count of zero must still paint nothing, the view-search test, which checks that the list handed to findObjectInRange is the frame list with the right bound, the fixtures that build levels, and the list-clearing test. Clearing should still zero the frame count, null the list only when asked, and skip a missing list.